The `kBasicColors` table packs four name/value pairs per line and pads them with uneven spacing to line them up in columns. That layout is hard to scan, makes small edits produce noisy reviews, and fights automatic formatting. Wanted: a one-entry-per-line layout with the same 16 colors, the same order and the same values, and no change in behaviour.

Right now `kBasicColors` is a constexpr `std::array<NamedColor, 16>` whose initializer crams four `{name, value}` pairs onto each line. Extra spaces after short entries such as `clBlack` and `clRed` pad them into columns. Because those columns depend on the padding, changing a single color or its name means re-aligning a whole row. A formatter would probably rewrap those rows anyway. The values are BGR-ordered TColor constants, so red is 0x0000FF and blue is 0xFF0000. With four per line, it is also easy to misread which hex value belongs to which name.

I will put each entry on its own line with a trailing comma and drop the alignment padding. I won't try column alignment with tabs or a formatter-off region, because that keeps the fragility I'm trying to remove. The names, values, order and count of 16 must stay exactly as they are. Any lookup by index or by name, such as code near `parseHex` that probably consults this table, has to behave the same. No test should change. An existing round-trip test on name-to-value parsing would confirm nothing moved.